The settings code has two problems. The section names "window", "main", "network" and the "port%d" format are defined privately in more than one source file. The web service settings code repeats "network" on its own, so the two copies can drift apart. The in-memory flag for the "acceptfromlocalcomputer" preference is called acceptLocal, but the code uses it as "relays serve only local clients", and the name reads wrong. Section names should live in one place, and the flag should say what it means. Stored files must still read and write exactly as before.

Right now this file declares WindowSection, MainSection, NetworkSection and PortSectionFormat as static constants. The web service code keeps its own static NetworkSection with the same text. I am moving these into a shared header next to the catalogue code, settings_sections.h. Both files include it, so each name is defined once. This file still keeps its own key constants such as LeftKey, TopKey and AcceptLocalKey. I could make the section constants extern in an existing header, but the catalogue headers don't fit this purpose, and the web service code would then pull in unrelated declarations.

The second change renames ManagerFlags::acceptLocal to localOnly, with a comment tying it to the stored key. LoadState reads the network value with a default of 1. It passes any nonzero value to SetLocalOnly as 1, and that coercion stays. SaveState writes the raw flag back. Only the field name changes. The stored key and the values stay the same, so a stored 2 still loads as localOnly == 2 and is written back unchanged. Other users of the field also need updating, such as the preferences dialog's CurrentPreferences and the settings tests. The tests should pin down three things: first-run defaults give localOnly 1, stored values load unchanged, and save writes network/acceptfromlocalcomputer=0 when the flag is 0.